The game screen's presentation state is scattered. The per-cell sprites, shuffle flags and draw layers, the demo line's fade, the timer highlight and the ghost fade-in are loose globals. The fading connection line lives inside `level_state`, next to the rules' data. So the rules carry fields that only matter for drawing, and it is hard to tell what a removal changes in the game from what it only animates. The wanted outcome is view-only state kept apart from the level's rules, with the screen drawing and animating exactly as it does today.

Today the drawing code reads the view state from several places. `draw_tile` and `fill_layer_key` take the tile picture from the global `sprite` array. `tile_moving` checks `level_state.removing`, the global `shuffling` and `draw_layer` arrays, and a non-zero sprite scale. `draw_board` draws the removal line from `level_state.line_points`, `line_point_count`, `line_scale` and `line_alpha`, and the demo line from a free `demo_alpha`. `draw_ghosts` scales by a global `ghost_appear_factor`. The header reads `timer_highlight`, and `game_screen_animating` keeps the frame loop running while that highlight is above zero. Only `level_state.selected`, `selected_cell` and `removing` are real rule state among these. The line fields are purely cosmetic and are driven by tweens.

The root cause is that nothing marks which state belongs to the view. That is why the rules' struct ended up holding a fading line. I want one view object that holds the draw layers, shuffle flags, line geometry and fades, the demo alpha, the ghost factor and the timer highlight. I also want the per-cell sprites reached through a single accessor rather than a bare global array. Then this file only reads view state and rule state, and the tween handlers elsewhere write the view. Meanwhile removal itself, including emptying the cell, can move to the rules' side.

I could instead pass a view pointer into every draw function. That would mean threading it through `draw_board`, `draw_tiles`, `draw_lifted_shadows_in_order` and `fill_layer_key` for no real gain, since there is one game screen. I could also leave the line in `level_state` and just move the globals. That keeps exactly the mixing I am trying to remove. A single view object, plus an accessor for sprites so their storage can sit with the view code, is the smallest change that draws the line clearly.

The pointer stored into `key->sprites` needs care. The layer cache keys on it, so the accessor must return the same array every frame. Otherwise the cached resting layer would be rebuilt constantly, or compared against stale data. `tile_moving` must stay exactly equivalent, or resting and moving tiles will be split differently and culling will break. The `draw_tiles` pass test on `draw_layer` and the shuffle position lookup also keep their meaning, only reading from the view. `grid_background` must have a definition in this file next to `rebuild_grid_background`, which fills it. I need to check that no other definition of it remains, or the build will fail to link.

Other files have to follow. The input code's `bounce_tile` and `start_removal` write the draw layer and sprite scale through the view. `start_line` should take the connection path as a parameter and fill the view's line fields. The completion handlers `on_bounce_done` and `on_shuffle_done` must clear the view's fields, and `on_line_shown` must fade the view's line fields. `show_refill` must set the sprite textures and the ghost fade on the view. The benchmark's `busy_board` fills the line points on the view instead of `level_state`. Including the view header where these names are used is part of it.

A test should pin down that nothing visible changes. With the busy board, the line at alpha and scale 1 still draws with four points. `game_screen_animating` stays true while the timer highlight is positive and no tweens run. A tile with a non-zero sprite scale or a raised draw layer counts as moving and is left out of the layer key. Two consecutive frames with no change produce equal layer keys, which confirms the sprite pointer is stable.